PNG output goes through two separate writers: one for palette images and one for plain RGB images. Each caller has to pick the right entry point, and the error paths differ in small ways. I want a single way to write a PNG, where the caller describes the image and one routine writes it. The tests should keep proving that indices, every palette entry and the "cannot write" error still come through unchanged.

Today the test calls Host::write_indexed_png with the path, the 320 by 240 size, the index buffer and the 768-byte palette. The tool's main calls Host::write_rgb_png. I am replacing both with one Host::write_png that takes a path, an image description and an error string. The description is built with PngImage::indexed or PngImage::rgb, so the pixel kind travels with the data and does not pick the function. I prefer this to keeping both writers as thin wrappers over a shared core, because two names would leave the same choice scattered across callers. The headless inside mode writes to a plain path through Inside::write_views_png, so probably the shared encoder should work on other kinds of sink too, but that still needs a look.

The test should pin down three things. Duplicate black palette entries at 0 and 255 must stay separate. Indices must read back exactly. A write into a missing folder must fail, and its error must start with "cannot write " followed by the path. Only the call site changes here. The assertions stay the same.